Before a map is read, callers need to learn whether a request's ends and grid are searchable. The planned even-cost search for the command must use the same rules as Planner::setup. Today those rules exist only inside setup, and running it resets and prepares the planner. The two paths should agree on which requests count as searchable.

Today Planner::setup begins by rejecting a request when the start or goal lies outside the width or height, or when start and goal are the same cell. It also rejects a grid whose cell count, taken as uint64, exceeds the int32 maximum, and a request whose cells pointer is null. Only after those checks does it clear ready_, searchCount_ and result_ and go on to prepare the planner. A new even-cost search at weight 0.5, and the fuzz check that compares it with the planner's path, need those same rules. No caller can get at them without running setup itself.

I'll move the checks into a static hasSearchableEnds and have setup call it. setup still needs the cell count, so it computes that again. Copying the rules into the other caller would let them drift apart. A test should pin down that setup's result on rejected requests stays the same, and that hasSearchableEnds matches it.